The shared device base class has become one large object that does many jobs. It owns the command channel, the notification interfaces, the LED picture and light records, the animation state, profile binding, and key-table and macro writing, and it exposes all of these as flat accessors. The class should instead be split into clear parts that callers reach by role, so each concern can be read and tested on its own. The headset lighting tests should then address LED colours through the lighting part instead of calling the device object directly.

The device class currently exposes LED colour access directly: the headset lighting tests call headset_.SetLedColour(i, ...) before ShowLights(), and other tests call GetLedColour, KeySlotMap and KeyTableKnown on the device itself. I am restructuring the base class into composed parts. One is a session holding the channel and notification interfaces. Another is a lighting engine holding the LED colours, the records, the animation state and the lighting thread. A third, for kinds with programmable keys, is a key-table writer. Callers reach the lighting engine through Lighting() and the key-table writer through Keys(). I'm not keeping forwarding wrappers on the device, because that would leave the flat surface this work is meant to retire. Every caller therefore moves to the new accessors.

In this test file that means three SetLedColour call sites: the white fill, the graded loop, and the single red LED in the lighting-off test. They become headset_.Lighting().SetLedColour. The graded loop line gets long enough that it wraps. ShowLights() and SetLightEnabled stay on the device, and the frame-log checks stay on the bus; all are unchanged. The assertions themselves must not move. Capping at 247, graded colours arriving per LED, and no reports while lighting is off or the channel is closed all still have to hold. That pins down that routing colours through the engine changes nothing the headset sends. The same renames apply in the keyboard, headset-audio and device-manager tests.